The title block's logo box is owned by the page's window rather than by the presentation state. Keeping it there, next to the title data and labels, means that whatever holds a logo must also pull in the picture-reading code. The logo should live in the presentation state, and holding it should not require picture readers.

Right now all of TitleLogo is defined in the title-block source: the defaulted constructors, destructor and move operations, HasPicture, MoveLogoBox and PlaceInCell, plus CreateLogoBox, which reads the image from FileName. I want PresentationState to hold a TitleLogo member beside TitleData and Labels. Any unit that constructs, moves or destroys a PresentationState then needs TitleLogo's special members. If those sit in the same file as CreateLogoBox, linking them probably drags in the picture reading as well.

So I'm moving everything except CreateLogoBox into this file, which already has fitLogoSize. That includes the defaulted members, which are out of line, probably because box_'s type is only forward-declared in the header. The moved code needs drawing/Shapes.h for the box type. CreateLogoBox stays behind as the only picture-loading entry point. The test should use state->Logo, expect its FileName to come out as path("Logo.bmp"), and check that CreateLogoBox yields a picture. MoveLogoBox and PlaceInCell should still do nothing when there is no picture. I still need to check where the window's own logo member and FileName setup move.